When an interest note is previewed from the register of transfers and demands, the preview should be built from the selected register row itself. That means its own counterparty and direction, the note's symbol and number taken from the start of the row's title, and the memo copy stored on the row. It should not depend on wherever the settlement register happens to be positioned. Otherwise the user may see the wrong note or none at all.

The preview entry point, notes::View_note, has to handle the case where the active area is PRZELWEZ and dm_notods is set. The user has picked a row in the transfers and demands register and expects to see the interest note behind it. My guess is that the current path leans on the settlement register DELMOTA's current record, or on some other shared state, to find the note. It should instead read the row's kontrahent, oper_kier and tytulem, plus the memo the row keeps in opis. The title begins with the note symbol and number, such as "No  4" followed by padding. After that come the date, currency and "do" text, which are not part of the note's identity and must not be taken as such. So I parse only the leading symbol and number.

The test should pin down that independence. It copies the note's opis into a PRZELWEZ row and moves DELMOTA to f2_, a different record. Then it selects the PRZELWEZ area and calls View_note. The preview must succeed and print the "sporządzono na podstawie" heading. It must not echo the title's " z dnia 15.03.2022 (PLN)" tail. It must list this note's document date 31.01.2022 and show the amount 173.71.